Opening the main window is slower than it should be, because the speed bar builds a tool button, with its icon, for every item that any of its sections lists. That happens even though most of those items are never shown on the bar. The wanted behaviour is that the bar costs little for items the user has not put on it. What the user sees must not change: the same buttons are shown, clicks behave the same, and an item that has been disabled still looks disabled whenever its button appears. The customize dialog must keep showing each item's icon.

Today `rebuild` walks every section and creates a `QToolButton` for each distinct button name through `makeButton`. It wires its click to `onButton` and stores it in `buttons_`. Only a fraction of those end up in `shown_` and get placed by `layoutButtons`, so the rest are widgets, and probably icons, made for nothing. `setButtonShown` checks `buttons_` to decide whether a name is known. `setButtonEnabled` can only reach buttons that already exist.

I plan to keep, during `rebuild`, just the `SpeedButton` description per name in a `specs_` map, keeping the first one seen so an item listed in two places still gets one button. The widget gets made on first request in `button()`, which stops being a const lookup and becomes the single place that builds and connects a button. `layoutButtons` goes through it, and `setButtonShown` tests `specs_` instead. I could instead make the buttons for the stored shown list in `rebuild`, but a later `setButtonShown` would still need lazy creation, so one creation path is simpler.

The catch is enabled state. A call to `setButtonEnabled` that comes before a button exists would be lost. So I will remember disabled item names in a `disabledItems_` set, apply that set when a button is made, and still update existing buttons directly. `rebuild` must clear `specs_` along with `buttons_`. The header needs `QSet` and the new members. The customize dialog asks `bar_.button(name)` just for an icon, and that would now force every button into being. It should take its icon from `MenuIcon(b.imageIndex)` instead.

Tests should pin down several things. Unknown names still give null. Showing a button after disabling its item gives a disabled button. Duplicate names give one button. Clicking a lazily made button still calls `onButton` with the item name.